When the checker reports a problem with a field's value, the quoted value is sometimes wrong. If an author's level or correct-answer field contains something like "%1" or "%2", that text can be swapped for other parts of the message, such as the question count. The author then sees a value that is not in their file. Raw control characters in a field (escape sequences, bell) also reach the terminal unchanged and can act on it. Problem lines should quote fields exactly as written, kept to one short line, with control characters shown harmlessly.

describeProblem builds each message from a location prefix and a kind-specific sentence, and most of the pieces are filled in with chained QString::arg calls. excerpt wraps the field in «» the same way. A single arg call is fine on its own. The trouble is chaining. In LevelNotWhole the excerpt goes in first and then .arg(questionCount) replaces the lowest-numbered placeholder left in the string. If the author's level reads "%1x%2", that lowest placeholder is now inside the quoted field. The count lands in the author's text, and the real "%2" in the template stays unfilled. The message misquotes the file at exactly the moment it is trying to show the author what is wrong.

I could reorder the arg calls, or use the multi-argument arg(a, b) form, which does one substitution pass. But that leaves a trap for whoever edits these messages next. The next chained call that follows an excerpt reopens the problem. Plain concatenation removes the risk: author text is never scanned for placeholders. So I build the whole function that way, starting with "riga " and the line number, adding the field name unless the kind is CutShort, then the severity tag and the sentence. Numbers go through QString::number. I also change excerpt itself to concatenate the guillemets, and I put a short comment above describeProblem saying why arg is avoided, so nobody converts it back.

Control characters are the second part. simplified() already folds whitespace such as tabs and newlines into single spaces. It does not touch ESC or BEL, so a level like ESC[2J followed by BEL would be passed to the terminal as-is. After simplifying, I replace every character whose category is QChar::Other_Control with U+FFFD. The author still sees that something odd is there and roughly where it sits. This happens before the length cut, so the existing rule stays as it is: more than 40 characters are cut to 39 plus an ellipsis.

While restructuring, I tighten the field lookup. It currently checks only that p.record is in range before indexing fields[p.field]. I add a check that p.field is between 0 and 6. I also bind the text as a const reference, falling back to a static empty QString, so the field is not copied. The emptiness checks use QStringView::trimmed so no temporary string is made. The QHash include looks unused here, so I'll drop it, but only after confirming the build doesn't need it. I'll keep the Italian wording of every message the same, so nothing else that depends on these strings should shift.

Edge cases to keep in mind: a CutShort problem has no field in the prefix, so it must not pick up ", fieldName". The DuplicateQuestion and LongAnswer kinds carry numbers in p.detail, not author text. They are not at risk today, but they switch to concatenation too for consistency. If a field contains only control characters, it becomes a row of replacement characters rather than vanishing.

The test should run verifyPlain on one-record lists that trigger exactly one problem and check that the described line contains the expected quote. Rows to include: a level of "%1x%2", a quoted level "%1", a correct answer "%2", a level with ESC[2J and BEL that should come out as U+FFFD, "[2J", U+FFFD, and a 100-digit level that should end after 39 sevens with an ellipsis. Asserting that exactly one problem is found keeps each row tied to the message it means to exercise.